Building a SnipBaseline from a spectrum currently zero-fills three working arrays of roughly the spectrum's length before anything is computed. The clipped counts, the smoothed values and the running sums are all overwritten straight afterwards. For long spectra, or when many baselines are built, that first fill costs time and memory traffic for nothing. The constructor should skip it. Clipped(), Smoothed() and For() must keep their current behaviour, and each element must still be written before it is read. The running-sum array in particular must still start from zero.

At present the constructor sizes clipped_ and smoothed_ to counts.size() and sums_ to counts.size() + 1, all as std::vector<double>, so every element is value-initialised to zero. It then makes one pass over the spectrum. It clips each count at zero into clipped_[i], accumulates into sums_[i + 1], and smooths channel i - 2 once its window is complete. For() reads n back from sums_.size() - 1 and passes sums_ to BoxcarAt, which takes a vector reference. Nearly all of that zeroing is thrown away, because the loop writes each entry itself.

I want storage that is not initialised. std::make_unique_for_overwrite<double[]> does that directly. A std::vector can't skip the fill, and reserve plus push_back would mean reworking the one-pass loop, which already writes by index, and c reads from clipped_ by pointer. Switching to unique_ptr<double[]> means the length is no longer stored with the data, so I keep it in a new member n_. It is declared before the three pointers, which is what lets the initialiser list use n_ when it sizes them. I'll add a comment in the header that every element is written before it is read, so nobody later adds a read of something uninitialised.

The one sums_ entry the loop never writes is sums_[0], which the vector used to zero for free. I have to set it explicitly, or BoxcarAt would read garbage for any window that starts at channel 0. The smoothed_ entries for the last two channels also need a look. The loop smooths channel i - 2, so the tail after the loop must still fill them, and I should confirm that before relying on the new header comment. An empty spectrum gives n_ = 0, and For() still returns early on n == 0.

Other things change with this. BoxcarAt takes a std::span<const double>, and For() passes {sums_.get(), n + 1}. The header includes <memory>, and Clipped() and Smoothed() build their spans from the pointer and n_. A test should compare Clipped(), Smoothed() and For() against known values. The spectra should have short lengths (0, 1, 2, 3), negative counts, and a peak at channel 0, which checks that sums_[0] is zero.